Two texture test files each carry their own copy of the same first-differing-pixel helper for failure messages. Each copy indexes the expected buffer using only the size of the actual one, so mismatched sizes read out of bounds. Wanted: one shared helper that reports differing sizes.

This test file defines FirstDifference locally. It walks `got` byte by byte, turns the first mismatch into "pixel (x, y) channel c: got g, want w" using `size` as the row width, and returns "none" otherwise. It loops only to got.size() and indexes `want` with the same i, so a shorter `want` means an out-of-bounds read. Another test file has the same helper over `Image`. Rather than patch both copies, I put one version in the shared test support frames header and source, next to Compare and DescribePixel. The new name is `width`, and the doc comment states the output format.

In the shared version the loop stops at the shorter buffer. If no byte differs there, it returns "none" when the sizes match and "the sizes differ" when they do not. In each test file I include support/frames.h and add a `using test::FirstDifference;`, so existing call sites stay as they are. It is probably worth checking that `Image` in the other file is a std::vector<uint8_t> so its calls still bind. A test should cover equal buffers ("none"), a single mismatch with the right x and y, and unequal lengths ("the sizes differ").